The search-panel tests each open with the same three steps: write the word lists, the written forms and the proper names into the fixture, then create the forms, then fetch the main window. The grid tests then also show the window and wait for it, naming it through `f.Form1()` before they have a local handle for it. The repetition makes each test longer to read, and a change to how the window is built has to be made in every test. I want one shared step that yields a ready main window over those lists, with every test reading the same way.

Right now the helper `Listes` only writes data into the fixture: the lists for lengths 2, 4 and 5, the forms file in `Bds/formes.txt` and the proper names in `Bds/noms-propres.txt`. Every caller then calls `f.CreateForms()` and fetches `f.Form1()` itself. `searchFollowsTyping`, the first half of `optionsAreKept`, `slotFromGrid` and `chosenWordGoesIntoGrid` all repeat those three lines. The two grid tests also show the window and wait for exposure through `f.Form1()`, then bind `form` only afterwards. That works, but the order reads oddly and duplicates the access.

No test calls `Listes` without creating the forms right after, so the data step and the creation step are really one step. I'd fold both into the helper and have it return the `TForm1 *`. I'll rename it to say what it hands back, a window over lists, and give it a short comment. I considered making the fixture do the creation, or adding a second helper that wraps the first. Both would leave two names for what is always used together, and changing the fixture would reach beyond this test file. A local helper that returns the window keeps the change inside this file.

The order matters: the files have to be written before `CreateForms`. Creation probably reads them, or at least starts loading them, since the tests later wait on `Chargement->Pret()`. The helper keeps that order. The second half of `optionsAreKept` is a special case. It builds a fresh fixture to check that the options survive, and it reads `f.Form1()` directly several times. There I can simply discard the return value rather than rewrite those assertions. The first block creates its own fixture in an inner scope, so the window it returns lives only as long as that fixture. Holding a raw pointer into the fixture is fine as long as no test keeps it past the scope, and none does.

In the grid tests, once `form` is bound right away, `show()` and `qWaitForWindowExposed` can use it directly. The sequence stays the same: show, wait, then fill the grid with `Remplir`. Nothing else in the file needs to change. `Lignes` and `Remplir` take a `TForm1 *` already, `Taper` takes `form->EditRecherche`, and the data rows are untouched.

This adds no behaviour, so no new test is needed. What matters is that the existing cases pass unchanged: searching follows typing in both pattern and anagram modes, options persist across a second fixture, and the grid slot and chosen-word cases give the same patterns and errors. If any of them began to fail, that would most likely mean the forms are now created at a different point relative to the file writes, and that is the thing to check.